The painted overlay windows and the always-on-top, out-of-taskbar shell windows are still handled by the window manager. It frames, moves, tiles, lists and focuses them, and it may unmap them. When a window manager or a tool such as xdotool unmaps a toolbar, the overlay that follows it stays on screen, and GTK never shows the window again. These screen-level windows should stay unmanaged and on top. Their overlays should appear and disappear with whatever they follow, no matter who unmaps it.

Right now PaintedWindow is an undecorated, keep-above window that skips the taskbar and pager, so the window manager still owns it. A frame would catch clicks that should pass through. Worse, `follow()` only listens to GTK's "map" and "unmap" signals. If someone else unmaps the followed toplevel, GTK still believes it is mapped, so those signals never fire and the overlay stays visible. `show()` also does nothing when GTK thinks the window is already up, so a window unmapped from outside never comes back. My plan is to make these windows unmanaged and keep them on top using the stacking helpers (`keep_on_top`, `keep_on_top_below`, `release_from_top`).

In `keep_below` the overlay should stay among the kept windows when `above` is one of them. Otherwise it should drop out of that set, or it would be raised above an ordinary window. To notice outside unmaps I'll also listen for "map-event" and "unmap-event", which come from the display server. I'll add `map_again`, which calls XMapWindow on a toplevel that GTK thinks is mapped; on an X11 window that is already mapped this does nothing. Window::reveal should call it only for windows kept on top, because mapping a managed window would un-minimise it. ToolbarWave needs its own shown flag fed by both kinds of signal. Tests should unmap the followed toplevel with xdotool and check that the overlay hides, then check that it returns when the toplevel is mapped again.